The fractional-delay stage of the half-band oversampler's output path is slow in the usual stereo case. Each channel runs its own first-order all-pass recursion. Every sample depends on the one before it, so the loop can't be vectorised and sits idle on latency. For stereo we want the two channels' recursions to run side by side so their latencies overlap. Other channel counts and the integer-delay case should behave as they do today, and the output must stay sample-for-sample identical. This path runs on every block, so the cost matters.

Right now delayOutput handles one channel at a time. It copies the block into delayHistory after `past` samples of tail and produces the output from that history. With delayFraction at zero this is a plain copy from h + 1. Otherwise it runs y = h[i] + delayAlpha * (h[i + 1] - y), carrying y across blocks in delayState, and then calls keepTail. Each step waits on the previous y, so one channel's loop is bound by latency and the core sits mostly idle.

The channels don't depend on each other, so for the two-channel case I'll put both recursions in one loop body. The CPU can then overlap the two dependency chains. Each channel still does exactly the same float operations in the same order, so the output stays bit-identical. I considered packing the two channels into a small vector type, like the FloatVector helpers now shared in the common header. But two scalar chains in one loop get the overlap without shuffling lanes, and I don't want to change how things round. For every other channel count I'll move the scalar loop into a small member, allPass, which takes the history, the output, the length and the starting state and returns the final state. That needs a declaration in the header.

This forces a reordering. All channels' histories have to be filled before any output is written, because the paired loop reads both channels. For the same reason keepTail has to run for every channel only after the outputs are produced. Each channel's output pointer is read before it is overwritten, and its history is a separate buffer, so splitting the work into phases doesn't change any values. `channels` is the smaller of numChannels and the block's channel count, so the stereo branch only runs when both have at least two.

A test should run mono, stereo and a channel count above two. For each it should cover a zero and a non-zero fractional delay, across several blocks of uneven size. The output must match a straightforward per-channel reference sample for sample, including the delayState carried over between blocks.